The control window's option panel is tied to the concrete application class and its status-bar item, so it can't be built or tested without the whole desktop app. Each control file also keeps its own copy of the "is the language Italian?" check. The window should rely only on a small application base and an abstract way to show or close the status menu, with the language check shared in one place.

Separately, the daemon-parameters button shows an empty usage text when the daemon prints its help to the error stream. That help should still appear.

Right now this part of WindowCtrl includes core/App.h and core/StatusBarItem.h. It reads AppName, WorkingUNIXDir and DaemonBinaryName from App::instance(). In CheckVisualizzaMenu_Action it calls app->CreaMenuStato() directly, or closes app->StatusItem when that item exists. Every label-setting method goes through a local italian() helper that compares LocalizationModule::AppLanguage() with "IT". The other half of WindowCtrl and Preferences carry the same kind of helper. The concrete App, with its status item and menu building, is moving into an app layer. So the window needs to stop naming it, or the core and ui code will keep pulling the desktop shell in.

The data reads are simple to move. AppName, WorkingUNIXDir and DaemonBinaryName only need a base class, so I switch to AppBase::instance() and keep the same null checks: appName() still returns an empty string when there's no instance, and BottoneParametri_Action still falls back to empty strings. The status-item toggle is harder, because it is real app behaviour. I considered having the window reach into the item through AppBase, but that would just move the coupling into the base class. Instead the window asks for an AppCommands through appCommands() and calls CreaMenuStato() or CloseStatusItem() on it. The old code skipped the close when StatusItem was null. CloseStatusItem() now has to be a harmless no-op in that case, and I need to check that the App implementation guards for it. As before, nothing happens when there's no commands object, and show() is still called either way.

For the language test, I delete the file-local italian() and call LocalizationModule::isItalian(). The header moves from ui/common to core, since Preferences and other core code need it too. The strings and branches stay as they are. That includes the English-only relabels in CheckNascondiFinestra_Action, StaticText1_Open and CheckDisabilitaSegnalazioneAggiornamenti_Open, the header renames in ListBoxPlugIns_Open, and the Separator1 move to x 105. This is purely a mechanical swap, so the rendered labels should not change.

The parameters button has a real bug. It runs the daemon with " -h" after the escaped working folder and the quoted binary name, then reads only MyShell->Result(). A daemon that prints its usage as an error leaves stdout empty, and the dialog shows nothing. I keep stdout as the first choice and only fall back to ErrorResult() when stdout is empty. That way a daemon that writes help to stdout and noise to stderr still shows clean text. If both streams are empty, usage stays empty and the existing handling applies. The path-substitution step after it, which replaces the daemon's self-reported path with unescapedPath(workingDir) + daemon, runs on whichever text was chosen. That is what I want, because stderr usage lines name the binary the same way.

The other half of WindowCtrl goes through the same change, forwarding daemon queries to DaemonService through service(). Preferences drops its widget helpers. App gains the CreaMenuStato implementation in the app layer. I still need to confirm that appCommands() is declared in ui/common/AppCommands.h and that App registers itself there.

Tests should cover several cases. With a fake shell whose stdout is empty and stderr holds usage text, the usage dialog shows the stderr text with the path substituted. When both streams hold text, stdout wins. Toggling the status-menu checkbox calls CreaMenuStato when checked and CloseStatusItem when unchecked on a stub command object, and does nothing when there's no command object. Each _Open label gives the expected Italian or English text for the two language settings.